The `#include <pulseflow/...>` lines in this table writer/reader test file, and in many other project sources, sit in no particular order. Each block of project includes should be alphabetized, so headers are easy to scan, diffs stay small, and merge conflicts over include order stop.

Right now this test's project include block mixes paths seemingly at random. table/H5Attributes.h comes before runtime/NodeReports.h, plugins/table-writer/TableWriter.h sits between the table headers and testing/TestSupport.h, and core/pf_type.h trails at the end. The other sources have the same drift, usually with core/pf_type.h appended last. I sort the block lexically by full path: core, midas, plugins, runtime, table, testing. gtest and hdf5 stay in their separate group after the blank line.

I only reorder and do not regroup, because splitting by subsystem would be a larger change. Where a file lists quoted local headers (like "BoardTestSupport.h") in the same block, they sort ahead of the angle-bracket ones. The risk is a header that silently depends on an earlier include. So the check is that every touched file still compiles and the table tests still pass, with no behavior change.